When a text display writes out a document that leaves the program, such as an export file or a printout, every link still carries its underline and hidden marker, and the marker shows up as stray text. Such documents should show a link as plain coloured text only. On-screen display stays as it is.

Right now TextDisplay::AddNumLink always builds the interactive form of a link. It copies the text and turns spaces into kNoBreakSpace so the link never wraps, then goes on to add the underline and hidden marker that LinkOwner needs for clicks. That is right for the live RichTextBox. An export or print target cannot use the marker, so it ends up as noise. The existing withLinks_ flag is a different switch that callers already depend on, so I would rather not overload it. I'll add a separate linkMarkers_ flag with a getter and setter in the header, set it to true in Init, and give it a true default at the member as well.

When the flag is off, AddNumLink wraps the text in BeginColor and EndColor, writes it with AddStr, and returns early. The back colour and the id are ignored on that path, and so is the no-break replacement, so the link text may wrap. I accept that for exported output. AddLink goes through AddNumLink, so it follows the same rule. The export and print callers still need a look so they switch the flag off. A test should check two things: with the flag off, the output holds the coloured text with no marker; with the flag on, a link still comes out unchanged from before. It should also confirm that Init turns the flag back on.